After a successful `pgx build`, nothing confirms what was produced. The command should end with one line naming the kind of output, where it went, how many members it holds and its size. That way users and scripts can see the result without inspecting the file.

Right now `buildCommand` handles a successful build by printing the outside summary and then returning `kExitOk`. The user sees no statement of what was written. The header already declares `projectFor` and `printOutsideSummary`, and the build result in `ErstellenErgebnis` already carries the member list (`DateiListe`) and `groesseBytes`. So the information is available and just isn't reported. I'll declare a separate `builtLine` in this header that returns a string and doesn't write to the streams, so a test can check the text directly. It needs `ausgabe.h`, because its declaration takes an `ErstellenErgebnis`.

The kind is the one-character `AusgabedateiArt`. Executable and portable map to their own texts, and everything else falls back to container. The line uses the new `CliText::Built`, `KindContainer`, `KindExecutable` and `KindPortable` texts. Its arguments are the path passed through `lesbar`, the member count, the byte count and `groesseText`. Tests should pin down each kind, including the container fallback, plus the count and sizes in at least one language.